When the program picker opens from the user form of the access administration, it appears as a free-floating, application-modal window rather than over the form that asked for it. It should sit over its caller and be modal to it, the way every other form does. When there is no caller, it should stay modal to the whole program.

Right now `Vuvuzu_ProgramSelect::run` always sets `Qt::ApplicationModal` on the picker's window and then calls plain `open()`. So the picker has no owner and is not placed over the window that asked for it. From the user form of the access administration, it ends up wherever the window system puts it, detached from that form. Other forms go through `openModal(caller, …)`, which probably handles positioning and modality against a caller. The picker should do the same rather than carry its own placement logic.

The caller is not passed into `run`, so I take the active modal widget if one exists, otherwise the active window. The active modal widget comes first because the user form is probably itself modal. If neither exists, I keep the application-wide modality so the picker is still modal to the program. The local event loop and `closed` signal stay as they are. A test should open the picker from a modal form and check that it is placed over that form and blocks it. It should also check that it falls back to application modality when no window is active.